The panel test host has two ways to list the requests it sent: one gives only the addresses, the other gives the full requests. Keep a single accessor that returns the full requests. Several test files also each define their own copy of the UTF-8 text helper, and that helper should be shared.

PanelHost::requestedUrls takes the sent lock and copies only the url field out of each SentRequest, so it hands back a thinner view of requestsSent. With two accessors over the same record, tests drift between them. Any test that later needs more than the address has to switch accessors anyway. I plan to drop requestedUrls from the header and from its definition, and move every caller to requestsSent, reading .url where only the address matters. Here requestsOf keeps its meaning: it still counts the sent requests whose url ends with "?" plus the command.

The u() helper that turns UTF-8 text into a QString is written out as a file-local copy in the outside-text and dialogs tests. I want one inline copy in this shared test header instead, and those local copies have to go so the names do not clash. Because it is inline, including the header from several test files is fine. No test checks new behaviour. What matters is that the existing counts, such as the paging test expecting no requests and then exactly one kestoSong request, give the same results as before. I still need to search the project for any other caller of requestedUrls or any remaining local u() definition.